Adding a nested struct or array to a TRpcStruct or array walks the entire candidate tree on every add, even when the receiving container is held by nothing and so cannot be part of a cycle. Building large structures this way gets slow. Adds to such containers should be cheap, while real cycles are still refused.

Today TRpcStruct stamps its items with containerIdentity(this), which is an untyped const void* from dynamic_cast. checkTree can only compare that pointer against every node it walks, so it always visits the whole candidate sub-tree. To skip that work, the check needs to ask the owner whether any item holds it. That requires a typed owner, a const RpcContainer*, with items reporting when they start and stop holding a container. The shared helpers and TRpcCustomItem move to that type. So in newItem and SetItems I pass `this`, which probably converts through TRpcStruct's RpcContainer base; I still need to check that base, and TRpcCustomArray needs the same edit.

Adding a container directly to itself must still be refused. The candidate==owner comparison runs before the holder short-circuit, so that case stays covered. The walk still uses dynamic_cast<const void*> only for its seen set. Tests should pin three things. Self-insertion throws. Inserting a container into one it contains, when the receiver is held, throws. Adding a deep tree to an unheld struct leaves cycleCheckVisits unchanged.